When the filter bank runs a single group, it looks up the group kernel for the block's type and layout on every run, even though this is the hot path and the answer rarely changes. The lookup should be repeated only when the type, the layout or the active instruction set actually changes. Output must stay identical.

Right now runGroups, when oneGroup is true, takes entries[0].block and calls filterGroupKernel(key.type, key.layout) on every call before handing the result to runKeptGroup. The single-group case is the common steady state, where the same voices run through the same kernel from run to run, so this lookup is repeated work. I want a small memo on FilterBank_c: the last kernel found, the type-and-layout value it was found for, and the instruction set in use at the time. I can pack type and layout into one value with typeAndLayout(key), store it as a std::uint64_t, and include <cstdint> for that. I can also read filterInstructionSet() and pass it to the three-argument filterGroupKernel so that the cache key matches exactly what was looked up.

The instruction set has to be part of the key. If it can change at runtime, a kernel picked for a different set would otherwise stay stale. The stored pointer starts as nullptr and is checked on every call, so the zero-initialised type/layout and the sse2 default can't produce a false hit on the first run. The multi-group path keeps looking up per group and is left as it is. A test should run one group, then change the type, the layout and the forced instruction set one at a time, and check that the kernel returned each time equals a fresh filterGroupKernel lookup.